Three behaviours of the employee record editor have no tests. Leaving a page while a newly added row is still pending should ask the user what to do, except when moving between the General and Additional Info pages of the same wages or reporting set, which edit the same row. The Help button should open the help file at the context of the current tab and then give focus back to the control the user was in. Pressing Enter in a control should move focus to the next control, without closing the editor or showing a message. These need to stay covered so they do not regress.

The editor test suite already covers the navigator, the save question, Escape, add defaults, cancel and delete. It does not cover what happens when a page changes while a row is being edited, what Help does, or what Enter does. I am adding one test for each, following the suite's existing pattern: `openEditor` with a tab and an optional sub-page, then `button`, `widget`, `selectPage`, `currentPageOf`, and the queued `Messages` answers.

For the page change test, I open the editor on `tsAssessments` with a sub-page, click `btnAdd` so there is a pending row, queue a Cancel answer, and then select a page in a given page control. The cases set the rule. Going from the General page to `tsWages_AdditionalInfo` in `nbkWages`, or to `tsReporting_AdditionalInfo` in `nbkReporting`, does not ask, probably because both pages edit the same record. Going to `tsWages_Incentives`, to another sub-page in `nbkAssessments`, or to another main tab in `nbkMain` does ask. The test checks two things: how many messages were shown (one or none), and whether the page actually changed. Cancel has to leave the user where they were, so the page changes exactly when nothing was asked. Answering Cancel is the cheapest way to show that the question really blocks the move.

For Help, the editor probably only opens help when the help file exists. So each row first creates an empty `Help/Kodal.Hlp` under the test environment's path with QDir and QFile. That is why the test file now includes those two headers. Each row opens the editor on a main tab, focuses `EmployeeList`, and clicks `HelpBtn`. It then expects exactly one desktop request ending in `#` plus that tab's context number: 1058 for Assessments, 1087 for EEOC Data, 2000 for Employee Data, 2065 for Knowledge Base, 2076 for Leave Tallies, and 3035 for Property Assignments. I check only the end of the request, so the test does not depend on how the path or scheme is built. The message carries the full request so a failure is easy to read. Clicking the button with the mouse takes focus away from the list, so the test also checks that focus comes back to the list afterwards. That is the part users notice most.

For Enter, I focus the list, send Return to whatever widget has focus, and check three things. The editor is still visible, so Enter was not taken as the dialog's default button. Focus is now on `nbFirst`, the next control in tab order. No message appeared. The risk here is that a dialog treats Return as accept. Checking that no message was shown as well as checking visibility catches the case where a save question shows up instead.

A few edge cases matter. The help file must exist for every data row, and `mkpath` is harmless when the folder is already there. The page change rows all start from a freshly opened editor, so a row pending from one row cannot leak into the next. The expected focus target depends on the tab order around the list, so if the order changes, this test should be the one to flag it.

Alongside this, the editor now sizes its width from the main tab bar's hint, with 603 as the minimum, so the tab row fits with larger desktop fonts. The benchmark now lists its SSN tables explicitly and records the phases of the best first paint. Neither of those needs a test here.